In the AutoRunCause test for an impossible school, the assertion that checks for the lab-capacity wording ("场地'实验室'（容量1）…") sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The ImpossibleSchoolGetsTheCauseInWords test makes several EXPECT_NE checks on the cause string. One of them looks for the phrase about the 实验室 room with capacity 1, which needs 6 lessons across 20 morning and afternoon slots. It streams `<< cause` on the same line, and the Chinese literal makes that line run past the column limit. The nearby checks are short and fit. The fix is purely about layout: I break before `<< cause` and indent the continuation, which is what the formatter would do.

I leave the literal intact rather than splitting it into concatenated pieces. Splitting it would make the expected message harder to search for and easier to damage. The expectation itself, the searched substring and the failure output all stay the same, so the test checks exactly what it did before. Nothing else needs to change. The formatting tool's check should pass afterward.